Every save that writes an archive beside its final ".wrap" name (the wrapped record save, the system settings save and the global flag save) spells out the same steps by hand: create the pending file, write into it, close it, then either rename it over the real name or delete it. The two static-data loads also repeat the same open-and-report code. Copies like these drift apart. I want each of these done in one place, so that every archive save keeps the same all-or-nothing guarantee and reports its errors the same way, with no change to what players see.

Today SaveSystemData and SaveGlobalFlag each create the pending file through Com_CreateFileWrapper on the path plus XD_PendingSuffix. Each reports and returns E_FAIL when the file cannot be made, and runs its writer. On a failed write each calls DropArchive, which closes the wrapper and deletes the pending ".wrap". Otherwise each calls CommitArchive, which closes the wrapper and moves the pending file over WrapPath(strPath) with MOVEFILE_REPLACE_EXISTING. If that move fails, it reports "Save Error , rename %s", deletes the pending file and returns E_FAIL. SaveRecord does the same when bWrap is set, with the create call folded into a ternary beside Com_CreateDirectoryWrapper. LoadStaticData and LoadLevelStaticData are near copies too: open, report "XC_DataManager::LoadStaticData Error , szFileName = %s", then call a table loader.

Nothing is broken yet. The real point is that the pending-then-rename rule, which keeps the last good archive until a new one is complete, lives in three call sites plus two helpers that only work when they are called in the right order. I want a single function that owns the whole lifetime: create the pending file, hand it to a writer, close it, then commit or discard. The pending wrapper then becomes local to that function, and no caller can forget to close it before the move.

The writers are not all alike. SaveSystemTo and SaveRecordTo are members, but the global flag save goes through g_pScriptFlagManager. A member-function pointer would not cover that case, so the archive helper should take any callable: a template parameter filled by a lambda at each call site. It also takes the error format string, so each caller keeps its own create-failure message. For the loads, both targets are XC_DataManager members with the same signature, so a private member that takes a member-function pointer is enough. That member needs a declaration in the class header. Both loads already report the same "LoadStaticData" text, and that stays as it is.

The return rules need care. On a write failure the helper returns the writer's own code after deleting the pending file, with no extra report, as DropArchive did. When the write succeeds but the rename fails, it reports the rename error and returns E_FAIL. When both succeed, it returns the writer's result. SaveGlobalFlag's earlier refusal to overwrite an unreadable file runs before any of this and is left alone.

In SaveRecord the directory branch has no rename and stays a direct write through Com_CreateDirectoryWrapper. Both branches then fall through to SaveSystemData, and the function ends by returning S_OK instead of the writer's hr. That only differs if SaveRecordTo can return a success code other than S_OK, which still needs a look. XC_FAILED_RETURN probably passes the failing code straight up, so failures should keep their codes. I also need to check that none of DropArchive, CommitArchive or the old ternary are used anywhere else before I drop them.

Tests should pin down four things. A writer that fails must leave the existing ".wrap" untouched and no pending file behind, and its own HRESULT must come back. A failed rename must report, remove the pending file and return E_FAIL. A successful save must replace the old archive. An unwrapped record save must still write to a directory and still go on to save the system data. Both static loads should still report and fail when their file is missing.